Typeset code reaches straight into a cell's raw payload words to read and set member bits. Each caller repeats the assumption that the bits start at w1. I want that layout written down and checked in one place, on the cell itself, so the typeset helpers stop depending on raw word fields.

Right now typeset_has casts &typeset->w1 to a byte pointer and indexes with type >> 3 and mask 0x80 >> (type & 7). typeset_add does the same cast for writing. The typeset module and a few other places also touch w1/w2/w3 directly. The cell header is taking on typed accessors for each kind (series_index, datatype_id, and so on), and typeset should get its own. The bit-layout comment then moves next to the accessor, and the T_TYPESET assertion comes along for free.

I'll use typeset_bytes() with a const and a non-const overload, and swap it in for the cast in both typeset_has and typeset_add. The indexing and the mask stay exactly as they are, so membership doesn't change. The comment here shrinks to a pointer toward the layout. One thing to watch: the accessor asserts the cell is T_TYPESET, so any caller that passes something else would now trip the assertion. A test should check that has matches add for types at byte boundaries, for example 7, 8 and 95.